The network session code holds a pointer to the whole World and reaches into it for slots, set-up records and the tick. This ties the net library to the world, and it makes every message handler quietly do nothing when no world is attached. The session should depend only on the game records it actually exchanges, and message handling should say outright which world it acts on. Tests need to keep passing a world for each peer.

Right now HandleSessionMessage(session, message, ui) returns early when session.world is null, and otherwise uses *session.world. Send paths like SendToPlayer and PlayersInStep also go through g_netSession.world. I plan to replace that World pointer on NetSession with a narrow NetSessionGame. It lends the slot table, scenario head, game params block, tick, local player, player records and a postCommand hook, so the net headers include only records/ types and no longer forward-declare World. Because the handler still needs the full world for mode and speed changes, I'll pass the World& explicitly as a new second parameter rather than recovering it from the session. The silent null check goes away with it. The game's wrappers pass g_world, and the game-side senders read g_world directly.

The records headers move from world/ to records/, so includes such as game_params_block.h need updating wherever they appear, these tests included. In this test file both calls to HandleSessionMessage now pass the peer's own world, *bench.host.world and *peer.world. The fuzz harness's Drain does the same. NetSendToPeers should only record the progress report when the session actually lends a slot table, which I'll fetch through SessionSlots. The existing tests should keep pinning message order for a single wake-up and the copying of the front-end game flag on each peer.